When an order issues a fiscal note, both the regular order screen (EmiteNota) and the credit order screen (EmiteNotaCred) build, field by field, the same record that links the note number to the saved order: operation, CFOP, nature, access key, UF, person type, emission time, status 9, and so on. The two copies can drift apart. The link should be built in exactly one place, so that both screens always record a note the same way.

Today EmiteNota and EmiteNotaCred each fill a LinkArgs by hand. They set op, cfop, natop, the access key taken from the XML file name through QFileInfo, uf, personType, the emission time from the clock, status 9, tpnf, note, serie and label. Almost all of these already sit in the SavedNote that SendSavedNote takes: nped, tipo, xml, op, nf, serie, documento and the header. The only extra inputs are the context, for the clock, and cfop, natop, uf and fj. So I will add NoteLinkArgs next to NoteArgs in the saved-note helpers. It takes the context, a SavedNote and those four strings and returns the filled LinkArgs. The header has to include orders/FiscalLink.h so that LinkArgs is known there.

I prefer this to having LinkFiscalNumber take a SavedNote itself. Callers still tweak the result: EmiteNota sets showMessage to false after building it. So returning a value keeps that freedom. The status stays 9, meaning not authorised until the answer arrives, and I will note that in a comment on the helper.

In the credit screen I will build the SavedNote once and hand the same object to both NoteLinkArgs and SendSavedNote. Before, it was written out inline at the SendSavedNote call. In EmiteNota I pass a braced SavedNote with the local variables. A test should check that both paths produce identical LinkArgs for the same inputs, including the key being only the file name, status 9, and tpnf equal to the note type. It should also check that showMessage stays false on the order screen.